When a package deal is saved in the package entry window, its lines are written under the account the bill had when the window opened. If the stay's account changes in the meantime, for example through a transfer or a new split, the deal lands on a stale account. The lines should go under the account the bill stands under at the moment of saving.

Today Command2_Click checks the stay with refuseBilledStay and then reverses the earlier deal with the spPre_SavePDeal_Reverse or spPre_SavePDealOut_Reverse procedure inside one inTransaction block. It uses m_accountNum, which is probably filled when the window loads. Nothing refreshes it afterwards. If another screen, such as the account transfer window, moves the stay while this window is open, the new lines still carry the old account. The fix is to re-read the account inside the transaction, just before the writes, so the read and the save are consistent.

What "the account" means depends on the kind of stay. For an admission (m_isInPatient), the bill can be split across accounts, and I take the primary from stayAmounts(...).accounts[3]. That is the same row the stay screen uses for the bill's company. For an outpatient visit, stayAccount gives the visit's own account. If stayAccount returns nothing, I keep the value m_accountNum already has rather than blanking it. I still need to check whether a self-pay admission comes back with an empty account at index 3, because the transfer window maps that case to the hospital number. A test should change the stay's account after the window opens, then save, and check that both inpatient and outpatient lines land under the new account.